The print hint and the print failure message are fixed English strings, so they stay in English when the program runs in another language. They should be picked up for translation under the same context as the program's other messages, so localised builds show them in the user's language.

PrintHint and PrintFailure are plain constexpr char arrays. Qt's extraction tool cannot see them, so no translation file ever offers them to translators. Elsewhere in the project, messages are wrapped in QT_TRANSLATE_NOOP under the "mosvik::Messages" context and translated where they are used. I'll do the same here. QT_TRANSLATE_NOOP only marks the text and evaluates to the original literal, so the arrays stay constexpr and the English content is unchanged. The header has to include game/message_text.h, which probably supplies the macro or pulls in the Qt header that defines it. Calling tr() at the declaration is not an option, because that needs a runtime QString and would break constexpr.

Marking the strings is only half the job. Every place that shows PrintHint or PrintFailure has to pass it through Translate before displaying it, and I still need to check those callers. A test should confirm the constants keep their exact English text and that, with no translator installed, the printed hint and failure box show that same text.